When a PNG or TIFF file has 16 bits per sample, import always cuts the samples to 8 bits. A caller that does its own colour work loses that precision and has no way to ask for it to be kept. A caller also cannot tell how the file stored its pixels. Gray, paletted and 1-bit files all come back as 8-bit DIBs, a 1-bit TIFF even as 24 bits, and a fourth byte need not be opacity. Callers who ask should get the full 16-bit samples, and every successful import should report the file's stored colour kind, sample depth and whether it has straight alpha.

Today the image I/O record carries flags, the file name, the resulting DIB with its info header and bits, and 84 reserved bytes at offset 68. The flags cover PNG interlacing, TIFF PackBits and JPEG quality for export. No flag affects how samples are read, and nothing reports how the file stored its pixels. The readers strip 16-bit samples to 8 and fold gray, paletted and low-depth data into 8-bit DIBs. That is fine for display, but a caller doing its own conversion gets less than the file holds.

I'll add an opt-in import flag for wide samples in the next free bit above the PNG interlace flag. With it set, a 16-bit file produces 48-bit pixels (blue, green, red) or 64-bit pixels with opacity last. Every sample is 16-bit little-endian. Gray becomes three equal samples, because there is no wide colour table to look it up in. Rows stay bottom-up and padded to 4 bytes, as in a DIB. Because no real DIB has these depths, only callers who ask for them can receive them, and existing callers keep getting the same 8-bit output.

For the description of the stored form, I'll add a 4-byte struct: a colour kind (RGB, gray or palette), the bits per sample, an alpha bool and a reserved byte. It goes at offset 68, taking four of the reserved bytes, so the reserve becomes 80 bytes and the record's size and the earlier offsets stay the same. A static_assert pins the size of the struct, and another pins its offset in 32-bit builds next to the existing ones. Bits per sample is 1, 2, 4 or 8, or 16 for anything above 8. The 5- and 6-bit fields of 16-bit bitmaps count as 8, since they widen to 8 exactly. Alpha means straight alpha in the DIB's fourth sample. The readers then each take the request and fill the form. PNG swaps to little-endian and turns gray into RGB when wide. TIFF writes wide samples in its block converter. PCX reports palette or gray.

Tests should check that a 16-bit PNG or TIFF without the flag still gives 24 or 32 bits. With the flag it should give 48 or 64 bits with the exact sample values, and gray should come out as equal triples. They should also check the stored form reported for gray, paletted, 1-bit and alpha files, and that 8-bit files ignore the flag.